The serial link depends on one view interface that mixes two windows: the main window's status panels and receive timer, and the port dialog's fields and close action. The link can also run with no view at all. Each window should supply only its own part, and the link should always have both.

Today LinkView carries everything: setStatusPanel, setRecDataTimer, the port, baud and parity field getters and selectors, and closePortDialog. SerialLink holds it as an optional pointer set through setView. Because of that, every call site guards with "if (view_)" or falls back to -1. So a whole class implementing the main window has to stub out dialog fields, or the other way round. A link left without a view also quietly skips status updates and reads -1 as the port index. I'm splitting off a PortDialogView for the dialog fields and closePortDialog. LinkView keeps status panels and the timer.

Both views become constructor references, not setter pointers, so the null guards go away. I prefer this to keeping an optional pointer per interface, because the link can't meaningfully open a port without the dialog's fields. SerialLink's constructor and header change, and the guard-free bodies call view_ or dialog_ as appropriate. Every construction site has to pass both views. The bench passes the same object twice. FakeLinkView implements both interfaces. Tests should confirm that status panel 1 still shows the dialog's port text after ApplyLineSettings and ApplyProbeSettings.